The launcher's URL-scheme registration is tied to one platform's form, a desktop-file Exec line with a quoted path and "%u", built inside the launch-text helpers. The registered command should come from one scheme-registration place that both the command text and the registration step share. That way the registration fits the platform it runs on, and the launcher's entry code stops depending on platform URL-scheme details.

Right now RegistrationCommand checks that the launcher path, counted as UTF-16 units plus kRegCommandExtraChars plus one, fits within kRegCommandChars. It then returns platform::DesktopExecQuote(launcherPath) followed by " %u". The main file passes that string to platform::RegisterUrlScheme together with a hardcoded scheme name, desktop-file name and display name. So the command format and the registration details sit in two places, and both follow the desktop-entry convention.

I'll keep the length check in RegistrationCommand, because it guards the registration text, and have it return SchemeCommand(launcherPath) from the new SchemeRegistration header. WriteRegFun then calls launcher::RegisterScheme(*command). The include of platform/url_scheme.h goes away here and in the main file, and the header comment changes to point at SchemeCommand. A test should check two things: a path that is too long still gives nullopt, and a path that fits gives exactly what SchemeCommand produces. Whether the extra-character count of 7 still matches the new command's suffix needs a look.